MP4 files produced by the encoder currently have their index written at the end, so they cannot begin playing over the web before fully downloading. Users want an "Optimise for streaming" option in the output settings, on by default, that puts the MP4 index before the media data. They also want to be able to turn it off, in which case the command should not ask for that layout.

Today the output panel offers only "keep dates" and "save HTML" checkboxes next to the existing-output and after-conversion combos. Nothing lets the user ask for the MP4 index to come first, which is what ffmpeg's -movflags +faststart does. I want a new checkbox on TOutputPanel that follows the same pattern as chKeepDates and chSaveHtml. It gets created with AddCheck, added to the layout under chSaveHtml, copied to and from TEncoderControls in ApplyControls and CollectControls, and given its caption in SetLang. That means TEncoderControls needs a chFastStart field defaulting to true, the language strings need a chFastStart entry, and the code that builds the command line has to emit the flag only when the box is ticked. Profile saving and loading probably needs a look so the setting persists.

The main-window test should check several things. The box exists and is checked by default, and its text is non-empty, which catches a missing string. With it ticked, the text from CommandLineText, built from the collected controls, contains " -movflags +faststart -f mp4 ". That fixes the flag's place right before the format option. After I untick it and collect again, the command must not contain -movflags at all.